When a per-user autostart entry is registered and the desktop's configuration folder does not exist yet, it gets created with ordinary permissions. That folder belongs to the user, so it should be private to them, as it is elsewhere in the project.

Today `TSuAutoRun::Register` builds the desktop entry text and calls `ForceDirectories` on the entry's folder. If the user's configuration base does not exist yet, it is created as a side effect with default permissions, like any intermediate directory. The file association code and the registry store now make their desktop base folders with `ForcePrivateDirectories` first. The autostart entry should do the same so the base ends up private when we are the ones who make it. The base is the parent of the entry folder, so I take `ExtractFilePath(ExcludeTrailingPathDelimiter(folder))`.

Machine-kind entries live in system-wide locations, so `IsMachineKind(kind_)` skips this step and keeps the plain path. If making the private base fails, `Register` returns false before writing anything. I still need to check whether `ForcePrivateDirectories` leaves an existing folder's mode alone, as the other callers' comments suggest. A test should pin down these cases: with no configuration base, a user registration creates it private to the user and writes the entry; a machine registration does not go through the private step; a pre-existing base keeps working.